Our JPEG support is only checked loosely today: decoding is compared with ImageMagick and a round trip only has to land close to the source. I want a guarantee that a TJPEGImage saved at a given compression quality is byte-for-byte what the reference libjpeg encoder (cjpeg) writes for the same picture, and that loading a JPEG gives exactly the pixels djpeg produces. Files we write should be indistinguishable from standard tooling output, and any codec drift should show up at once.

The existing Jpeg tests check the codec's output only loosely: decoding resembles ImageMagick and a round trip stays near the source. A small rounding change in colour conversion, the DCT, quantization table scaling or edge padding could pass them unnoticed. I'll add a test that runs the reference command-line tools. I'll build a 37×21 gradient with MakeGradient. Neither dimension is a multiple of 8, so partial blocks and edge padding get exercised. I save it as a BMP in a QTemporaryDir and run cjpeg -quality N on that file. Separately I Assign the same bitmap to a TJPEGImage, call SetCompressionQuality(N) and compare the encoded bytes exactly. I check two qualities, 90 and 75, so quantization scaling is covered at more than one point. The failure message carries the quality.

For the other direction, I'll save a default-quality JPEG, run djpeg -bmp, load that output through TMemoryStream into a TBitmap, and compare it with our own LoadFromFile result using SameImage. This is exact equality, not a tolerance. Byte equality only holds if our headers, markers and Huffman tables match cjpeg's defaults, and if the BMP we write reads back into cjpeg as the same pixels. The Bytes and RunTool helpers, and how a missing tool is reported, still need a look.